When a second instance is started with a relative file name, such as "take.wav", that name reaches the running instance unchanged. The running instance's current folder may differ from the caller's, so the wrong file, or no file, gets opened. The same applies when a first instance starts with a relative path. Relative names should be joined to the current folder when the command line is parsed.

Today LKVSecondInstanceForward passes its argument through as typed. Existing expectations already pin absolute paths: "-batch /m/b.wav" forwards "/m/b.wav", and an empty list or "/install" forwards message 0. LKVFirstInstanceAction likewise probably keeps its path as given. A relative name only means something in the folder of the process that parsed it. The forwarded string is used by another process, so it has to become absolute before it leaves. I want this done in the command-line rules, not by each caller, so that both the first-instance path and the forwarded argument get it. The header comment should say that a relative file name comes back joined to the current folder.

For the test I read the current folder with getcwd into a 4096-byte buffer and assert that the call succeeds. Then I check two cases. A bare "take.wav" sent to a second instance should come back as cwd + "/take.wav". A nested "a/set.kvp" passed to the first instance should come back as cwd + "/a/set.kvp". The existing "/m/b.wav" expectation stays as a check that absolute paths come back untouched, so they are not joined twice.